The hostile-archive zip test checks that a lying archive leaves nothing outside the target, drops nothing, and stays within a memory limit. It does not check how much gets written to disk. An entry whose header understates its size could still be extracted in full, past what it declared, and the test would pass. The test should fail whenever extraction puts more than the declared size into any file, so over-writing by a lying entry is caught.

The test helper FileSizeLimit sets RLIMIT_FSIZE for its lifetime and sets SIGXFSZ to SIG_IGN. An over-limit write therefore returns an error and is otherwise silent. The extraction code may handle that error in a way that hides it: it might retry, truncate, or report failure for reasons the test already expects through c.ok. So a write error alone tells the test nothing. I still want the limit to stop the writes, but I also need a record that a write tried to go past it. The kernel sends SIGXFSZ for each such write. If I install a handler that increments a volatile sig_atomic_t counter, which I reset in the constructor, the write still fails with an error and the process survives. Exceeded() then reports whether the counter is nonzero. The destructor already restores the previous handler and rlimit, so its cleanup needs no change.

In HostileArchivesLeaveNothingOutsideAndDropNothing I wrap Unpack in a FileSizeLimit next to the AddressSpaceLimit. The limit is set to the declared size when the case has a liar entry, and to RLIM_INFINITY otherwise, so honest cases are not constrained. After Unpack I assert that nothing exceeded the limit. A write of exactly the declared size does not trigger the signal, so only overshoot is flagged. Because the counter is global, limits must not nest. Other users of FileSizeLimit probably still behave the same, since they only relied on the write error.